Today a record's sensitivity can only come from a single value given for the whole run, a station/component table, or the file's own header. I want the sensitivity to also be taken from an instrument inventory. That inventory keys on network, station, location, channel and the record's start time, so a sensor change over time gets the right value.

Right now chooseScale identifies the record only by a station and a component string. It tries the run-wide value first, then the table, where it trims both codes and looks for an exact component before "*". Last it falls back to the header's scale. An inventory answer needs the full channel identity and the time of the first sample, and only the station and component of that reach this function. I'll pass a ChannelKey instead of the two strings. I'll also add a callable lookup to SensitivityChoice. It is tried after the given value and before the table, and when it returns nothing the table and then the header still get their turn. A callable keeps the inventory code out of this layer. Adding more string parameters would only keep growing the signature.

Every caller has to build the key: the binary reader, the text reader, the trace assembly that passes record.start, and the fuzz test, which leaves the network, location and start empty. The table still trims key.station and key.channel. Tests should pin down that the lookup wins over the table and that a lookup returning none falls through to the table.